On the dark look, a selected tab, a checked segment button, or the toolbar button of the page being shown looks almost the same as its neighbours. The style separates them by only a shade or two of grey, so users can't easily tell which tab or page is current. The light look is fine. On a dark palette, the chosen tab or button should stand out clearly, with the face in the accent colour and the title in the accent's text colour. The existing handling that makes check boxes and radio buttons visible on dark windows has to keep working.

Right now ThemedStyle, a QProxyStyle, overrides only drawPrimitive, and only for check marks. For PE_IndicatorCheckBox, PE_IndicatorRadioButton and PE_IndicatorItemViewItemCheck on a dark palette, it temporarily changes the option's palette: Window becomes a light grey and Base becomes the Button colour in every colour group. It then calls the base style and restores the palette. Every other primitive goes through unchanged, and nothing in drawControl is touched. That leaves the base style to draw tabs and checked push or tool buttons, and on a dark window its chosen face differs from the unchosen one by very little.

I want one rule for what counts as chosen. For a button, that means State_On together with State_Enabled, which covers segments and the toolbar button of the shown page. For a tab, it means State_Selected together with State_Enabled. Disabled items keep the style's normal look, so a greyed-out control never picks up the accent. For PE_PanelButtonCommand and PE_PanelButtonTool, I paint the face myself: a rounded rect filled with Highlight and outlined in a darker Highlight, antialiased and inset by half a pixel so the edge lands cleanly. For tabs I can't simply take over the shape, because the tab outline belongs to the style. So for CE_TabBarTabShape I let the base draw the outline first, then fill the chosen face one pixel inside it.

The label needs the same treatment. The base style draws CE_PushButtonLabel, CE_ToolButtonLabel and CE_TabBarTabLabel in the palette's text colours, which would sit poorly on the accent. For chosen labels I lend the palette again, setting WindowText, ButtonText and Text to HighlightedText. The title then reads on the accent, and the style still lays out icons and elision.

The borrowing trick already exists inside the check-mark path. It has to keep the option's real subclass, so that a tab's shape, a check box's state and a view item's check state all reach the style, rather than being copied into a plain QStyleOption. I'll pull it out into a lendPalette helper that takes a change callback and a draw callback. The mark code and the label code can then share it. That means including functional. The check-mark branch moves into its own drawDarkMark function, with the explanatory comment moved alongside it. Restructuring drawPrimitive so that the dark-palette check is done once and then dispatches keeps the light path a single fallthrough call to the base. The light look should therefore stay exactly as it is.

There are edge cases. A null option falls straight through to the base in both overrides. A selected but disabled tab is not painted with the accent. Tool button panels also appear on unchecked toolbar buttons, and chosen() excludes them. The palette is restored after the draw. One limitation remains: if the base style throws or re-enters, it only ever sees the lent palette, and that is the same as before.

Other code has to follow. The contrast test that checks every window's texts against their backgrounds would now flag a chosen push or tool button, because its title is drawn in HighlightedText rather than the normal text colour. That check should skip chosen buttons whose HighlightedText reads on the area. A test should also pin down how far apart a chosen tab or segment face stands from the others. On the dark look I'd expect a clear ratio, somewhere near 1.8. On the light look, where the style's own face is kept, a modest one around 1.15 is enough. The test should also capture screenshots of the main window and the rules popover on both looks.